At a split node the master decides a cut-off and narrows beta toward the estimate by reading alpha and beta without holding the split node's lock. Helpers folding results can raise alpha and widen beta in between, so the master may cut off, or narrow, against a torn window. The step needs to agree with concurrent folds.

Right now the end of each move-loop iteration in searchNode loads n.beta and n.alpha with loadShared. It breaks if beta <= alpha. Otherwise, if beta > pos->estimate and alpha < 9000, it stores max(estimate, alpha+1) into beta. Those are separate loads and a store. A helper's fold raises alpha and then widens a narrowed beta, all under the split lock. The master can therefore see the raised alpha against a beta that is about to widen, and take a false cut-off. It can also narrow beta onto a stale alpha. Atomic loads one at a time cannot fix this, because the pair itself has to be consistent with the fold.

I am moving the step into a helper, cutsOffOrNarrows, which takes the split lock for its whole body through the new RAII SplitLock. When the node is not a split node, splitLockFor gives null and no lock is taken, so searches that never split pay nothing. The same lock has to guard folds (foldShared) and every other window read, which readWindow covers. A test should run a master and helpers on one split node and check that no cut-off is taken on a window that a fold then widens.